The Wine test of the bench mode assumes that a COM port created after the bench starts will appear in Windows' list of COM names and trigger --auto arming. Under wine that never happens, because the COM names are fixed when wine starts. A link made later can be opened but never shows up in that list, so the test cannot reliably pass. The test should still cover the bench under Windows end to end (arm a slot, open and close its port, keep the record, quit with q), using a path that actually works under wine.

Right now the test removes the COM7 link and launches the bench with --auto and --port COM7. It waits for the "KEY PORT" header and only then starts the simulator on com_link(7), expecting the new port to arm the slot. Wine builds its COM name list once at startup, so a link created afterwards can be opened but never appears in that list. --auto therefore never sees COM7 and the slot never arms. I could try to get wine to rescan, or create the link before wine starts while keeping --auto. But that mostly tests wine's enumeration, not our bench. Arming by key exercises the same Win32 open, update and close of the port.

So I'll start the simulator first, since its link must exist before the device is opened, and drop --auto. After "KEY PORT" the test sends "1" to arm the first slot. It then waits for "Updated 1, completed 1", sends q, and expects exit status 0 within HUNG_MS. The log under its Z: path should still hold the run record. I'll rename the test to match and explain the wine limit in its comment, so nobody puts --auto back. The bench's own --auto logic stays unchanged. Its appearance path probably needs covering by a native test instead.